Today each upload leaves host-name lookup to libcurl. That lookup runs on a thread libcurl cannot interrupt, and the connect time-out does not wait for it. We want lookups bounded by each request's connect time-out, shared across uploads that are in flight at the same time, and testable without the system resolver. The file's header comment should then describe this behaviour truthfully.

Right now the header comment says libcurl may resolve names on threads of its own, which the connect time-out does not wait for. The CURLOPT_QUICK_EXIT comment in run_hop says the same. run_hop passes timeouts.connect straight to CURLOPT_CONNECTTIMEOUT_MS. Every hop therefore starts a fresh, unbounded system lookup, and nothing is shared. I'm moving resolution into NameLookups::system().curl_resolve_entry, bounded by the earlier of the connect deadline and head_deadline. If it returns nothing, the hop fails as SendFailed. If it returns an entry, I feed it to CURLOPT_RESOLVE, so libcurl connects to the addresses found. CURLOPT_CONNECTTIMEOUT_MS then gets only what is left of the connect time-out, and zero or less means SendFailed.

CURLOPT_QUICK_EXIT stays as a fallback, and its comment becomes conditional. The file comment has to change too. Uploads still share no connection, TLS state or setting, but lookups are now shared, so "nothing is shared" would be wrong. Tests should use ScopedHostResolver. A fake name must reach the loopback server, and the certificate made for that name via make_certificate's dns_name must verify against it. A failing resolver should end the hop as a send failure within the connect time-out.